The build command packs every file in the application folder, including junk like logs, caches or test data. Users want to leave such files out by pattern without rearranging the folder. The program itself must always stay in, and users should learn how many files were dropped.

Today AddBuildOptions registers the folder, --program, --output, the launcher options and the signing options, among others. CollectFolder takes every file it scans, and any name that EntryNameProblem rejects stops the build. I want a repeatable --exclude option on the build command that fills a vector of strings in BuildArguments. The help text has to state the pattern rules: '*' within a name, '**' across folders, a trailing '/' for folders only, a leading '/' for the folder's top, case-insensitive matching, and never the program. I call allow_extra_args(false) with MultiOptionPolicy::TakeAll so that each occurrence takes exactly one pattern and every one is kept. That way a following positional folder is not swallowed, and the option can't be mistaken for a single last-wins setting.

The patterns are parsed up front with ParseExcludePattern, so a bad one like a/../b fails early. They are then passed to CollectFolder. It skips matching files before the name check, because junk need not have a valid Windows name. If the program matches, it warns instead of dropping it. The build then reports how many files it left out, and lists them when run with -v. Tests should cover the count, the program warning, the resulting entry list, and the rejected pattern.